When a save fails and the warning lists many files, the message box on a small screen (say 800 by 600) can leave the screen. This happens when the box sits near the bottom edge and the user opens its details. The box grows downwards past the bottom edge. Its buttons go off the screen, and so does the scroll bar of the details, so the user cannot read the full list or dismiss the box. The box with its details open should stay on the screen, keep its buttons reachable, and scroll the details inside it.

Today FitTallText handles text that is taller than half the available screen. It measures the text at half the screen's width. If that height is more than half the screen and there are more than kParagraphsShown paragraphs, it shows the first eight paragraphs plus an ellipsis and puts the whole text under the details. That keeps the closed box small. It does not consider what happens when the details open. QMessageBox then adds a text edit below the buttons and grows downwards from its current top. A box placed near the bottom edge runs off the screen, and with it go its buttons and the edit's scroll bar.

There are two causes. First, nothing moves the box when it grows. Second, eight paragraphs of long path text can be quite tall on a narrow screen, where the box wraps much tighter than half the screen's width. So even the closed box can take most of the height and leave no room for the details. I want to fix both. I will cap the shown part at half the screen as well, dropping paragraphs one at a time, with at least one always kept. I will measure it at a third of the screen's width, because on a small screen the box wraps long paths narrower than half. kParagraphsShown then becomes an upper limit, not a fixed count, and its comment should say so. I'll factor the bounding-rect measurement into a small lambda that takes the text and a width.

For the growth I'll install an event filter on the box that reacts to Resize while the box is visible and has a screen. It compares the frame geometry with the available geometry. It moves the box up by however much the bottom overflows, but never by more than the top's current distance below the screen's top edge. The box never goes above the screen, and if it is already too tall it sits at the top. The filter returns false so the resize still proceeds normally. I prefer this to setting a maximum height or resizing the box myself, because QMessageBox manages its own layout and size when toggling details. Moving the box is the least invasive option. The filter is parented to the box, so it goes away with it.

On edge cases: with few paragraphs the early return still applies, and with no screen nothing changes. The loop stops at one paragraph even if that one alone is taller than the room.

The test needs a small screen, and the offscreen platform's default screen is larger. I'll have the test re-run itself in a child process with QT_QPA_PLATFORM set to offscreen with a configfile, pointing at a temporary JSON that declares an 800 by 600 screen. The child filters gtest to this one test and the parent checks for its pass line. In the child I first assert the screen size. I build a sixty-one-paragraph message, then drag the box so its frame bottom meets the available bottom. I click the details button, found as the only ActionRole button, and process events.

Then I record the results and check four things. The frame lies within the available geometry. The vertical scroll bar is visible with a positive maximum, so the details really scroll. The scroll bar's rectangle lies inside the box. So does the Ok button's rectangle. This needs new includes for QProcess, QTemporaryDir, QFile, QTextEdit and QScrollBar.